Start-up on Linux and the other fontconfig systems is still slower than it needs to be. Reading fontconfig's configuration already happens ahead of time on a separate thread, but Qt's own list of fonts is still built only when the first caption is measured, on the main thread. That listing should also happen off the main thread, while the application is starting, so windows appear sooner.

Right now FontConfigurationReader looks up FcInit through dlsym and, if it finds it, starts a jthread that calls it. wait() joins that thread. Qt's font database is still filled on first use, on the main thread. I want the same thread to go on and call QFontDatabase::families(). That call is only allowed once the QApplication exists, and the reader is built before it. So the thread first runs FcInit and then blocks on a std::promise<bool> future. A new applicationMade() sets the promise to true. wait() sets it to false if nothing has set it yet, and the thread then skips the listing. A told_ flag makes sure set_value runs only once, so calling applicationMade twice, or calling it after wait, does no harm.

The thread now has to start in the member initialiser, with the future moved into it. When FcInit is missing, it still has to reach the listing. If the reader were dropped without anything setting the promise, the thread would block forever, so the destructor must call wait(). With a promise member the class is non-copyable anyway, and I delete copying explicitly. Both main functions need to call applicationMade() right after constructing QApplication. The test should check that the reader always ends in every case: told or not, told twice, waited for or not, and told after waiting. It should also check that the fonts are listed afterwards.